The pollfd initializations in the Pty read helpers are written in a form that the project's automatic code formatter rewrites. A formatting check or formatter run therefore reports differences in this file. The file should match what the formatter produces, with no change in behaviour.

Pty::ReadAvailable and Pty::Read each build a pollfd for m_master with POLLIN, and the braced initializer sits on a single line right after the variable name. The formatter probably sees "struct pollfd pfd {" as the start of a struct definition and not as an initializer. Its output keeps the brace on the declaration line, puts the members inside on their own line, and closes the brace on a third line. The file as committed is not in that style, so a format check fails on it.

Two fixes are possible. One is to rewrite the declaration with '=' or a named-member assignment so the formatter reads it correctly. The other is to accept the formatter's layout as it is. I'm taking the second, because it keeps the exact same aggregate initialization and leaves the semantics alone. The poll calls, timeouts and loop logic stay the same. No behavioural test is needed. The only thing to confirm is that the formatter leaves the file untouched afterwards and that the existing Pty tests still pass.